When the tape window is restored to a saved position and height, it can land partly or wholly off screen. This happens if the place was saved on a larger screen or under a different monitor arrangement. The tape should always appear whole on the nearest screen, at a height it can actually have.

TapeWindow::Place currently calls setGeometry with the given left, top and height, keeping the current width. It trusts the saved values completely. A height taken from a taller monitor, or coordinates from a screen that has since gone away, leave the window clipped or unreachable. The height is also not held within minimumHeight and maximumHeight before it is applied.

First I clamp the height to the window's own limits. Then I let WindowPlacement::FittedOnScreen pick the nearest screen and fit the rect on it. I pass the requested top-left as the point that locates that screen. I use this shared helper rather than ad-hoc screen math so the tape probably behaves like the other windows that use it. The fit has to account for the frame, and a tape that was never shown has no native window yet, so I call create() first to get a frame to measure.

A test should place the tape beyond every screen and with a height that is too large, then check that the whole frame lies within a screen's available area. It should also check that a place which already fits keeps its position and height, assuming the helper leaves fitting rects unchanged, which still needs a look.